The description pane of the property list is implemented in the same source file as the property list drawing surface, even though the two are separate widgets. That file also depends on the colour helpers only because of the pane. The pane should live in its own source unit so each widget can be read and maintained on its own. Behaviour should not change.

Right now the file holding PropListSurface also defines DescriptionPane. Its constructor sets the object name "Picture3". Its paintEvent draws a one-pixel rectangle in Zel::ButtonShadowColor at (2, 1, width() - 5, height() - 3). Its mouse press, move and release handlers forward to ZelPropListPrivate's panePress, paneMove and paneRelease. The common/OleColor.h include is there only for that paint code. I am moving all of these definitions unchanged into a new DescriptionPane.cpp, which includes DescriptionPane.h, ZelPropList_p.h, QPainter and OleColor.h. Then I drop the OleColor include from this file. I keep QPainter and QPaintEvent here because the surface probably still uses them.

ZelPropList.cpp needs to include DescriptionPane.h directly, since it can no longer rely on the surface's headers to pull it in. The class declaration probably needs its own header if it currently lives in the surface header. The new source file also has to be added to the build. I will check that nothing else used the OleColor include through this file. Existing tests should pass as they are, with the pane still drawing its frame and forwarding mouse events.